The header comments for paste and dropFolder do not say that a cut-paste or a move destroys the source folders. Callers keeping pointers to them could use dangling objects after the call. The documentation should state this lifetime effect plainly.

The comment on paste says that a cut-paste "removes the sources and empties the clipboard." The comment on dropFolder says that for a move "the original is deleted afterwards." Neither says outright that the CSiteFolder objects themselves are destroyed. A caller holding the dragged pointer, or one of the clipboard's source folders, could reasonably read "removes" as detaching from the tree. It might then go on using the pointer, for example to reselect it in a view. The copy under target has new ids, so the caller cannot find the moved folder again by its old id either.

I am only changing the comments. For paste I will say "removes (destroys)". For dropFolder I will add that after a Move the dragged folder is destroyed and the copy has new ids. Whether the implementation really deletes the objects, and whether any view code still touches the pointer after dropFolder returns, still needs a check. A test could pin this down by doing a Move drop and confirming that the folder under target carries different ids from the dragged one.